When the source file grows while it is being converted, the tool still reports success. Its record file then silently lacks the appended data. Growth during the read should count as a failed read. The size should also only be taken from sources whose kind makes it meaningful.

Today convert_files measures the source with stream_size, checks that the size is a whole number of blocks, and has write_records read exactly that many bytes in batches. Once those bytes are in, write_records returns converted. Nothing checks whether the source still has more data after that point. A file that is appended to during the conversion therefore produces a truncated record file that looks complete.

My plan is to check, after the last batch, that the source ends at `size`. I'll use an ends_at helper, probably placed in a source-file header next to a source_size that replaces stream_size. If the check fails, the result is read_failed, which is the same outcome a short read already gives, so callers need nothing new. I also need to update both doc comments in this header: write_records gets the growth rule, and convert_files refers to source_size for which source kinds can be measured. Tests should cover a file that grows while it is read and expect read_failed, and should confirm that an unchanged file still converts. The test harness probably needs a way to stage a pipe with no end of input, and a way to read only the head of a child's output.